The field-site job tests (blaster, seismologist, astronomer, afforester) write job steps and effect kinds as bare integers. Worker steps appear as 3, 5, 6, 8 and 9, and effect kinds as 497, 354, 733 and similar. A reader can't tell what step a worker is on, or which effect was expected, without looking it up in the simulation code. If the step numbering ever changes, these tests fail in ways that are hard to read. The tests should express every expected step and effect by its meaning. The values they check must stay exactly the same.

Today the field-site tests drive workers by passing a raw step number to the fixture's worker helper. They then compare man[m].koudou against more raw numbers. In back_at_station, 8 means the worker is back at his station, taking shelter. In the meteorite test, 6 is waiting for the fall, 7 is running away and 8 is shelter again. The observation test moves from 5 to 6, the unsuitable-site test moves from 3 to 0, and the afforester case starts at 4 and ends at 5. The expected effect lists are plain integer vectors such as {497, 354, 147, 359, 260, 380, 355}, and the single meteorite effect is 733. Only a few comments, such as the trailing "he runs for his observatory" and "on his way", hint at what any of these numbers mean.

The fix is to rely on the named step and effect constants from game/sim/action_steps.h and game/effects/effect_kinds.h instead of the literals. For the field-site job I map each value to a name: 0 is go, 3 walk_to_site, 5 work, 6 wait_fall, 7 run_away, 8 shelter and 9 analyse. The afforester follows its own sequence, where 4 is tree_step::plant and 5 is tree_step::observe. So the same integer 5 means work under one job and observe under the other. That is exactly why per-job namespaces are better than one flat enum here. For effects, 497 is screen_shake, 354 fire_glow, 147 embers, 359 rock_dust, 260 smoke_ring, 380 shock_ring, 355 dust and 733 meteorite_crater. I have to check each pairing against the headers and not guess, because a wrong mapping turns a real regression check into a tautology or a false failure.

I could instead define local constexpr ints inside the test file. That would duplicate knowledge the simulation already owns, and it would drift silently when the code changes. Using the shared names means the test and the implementation agree by construction. The cost is that a renumbering would no longer be caught as a behavioural change. That is acceptable, because the order of steps is still what the tests assert.

One edge case is the quake test's twelve-element vector. Written with names, it becomes long, so I will break it into lines that group the repeated fire_glow/embers/rock_dust triple. Trailing // comments keep the formatter from re-flowing it. Those groupings make the "three cells raise debris" shape visible, which the numbers hid. The expected vector type must stay std::vector<int>. So the effect constants need to be plain ints, or convert implicitly, for EXPECT_EQ against effect_kinds() to compile. I should confirm that in the header. The same goes for comparing koudou, which is an int field, against the step names.

This should not stay confined to one file. The arrival test uses the same step 8 for the seismologist and step 1 for the port trader, and expects 0 afterwards. I'll express those as field_site_step::shelter, ship_job_step::arrive and job_step::go. The livestock tests pass 7, 6, 4, 1 and 0, which become livestock_step::yield, care, find_animal, arrive and go. The offering and Ark tests use offering_step names, work_state::find_input and none for the work field, and effect::convert_rays for 819. Each of those files needs the matching includes.

No behaviour changes, so the tests should pin down exactly what they pinned down before. That means the same expected effect order, the same step transitions and the same text checks. With a correct mapping every test still passes unchanged. The only new thing they guard is the symbolic meaning of each step.